The printout tests need a real Photoshop file, but they build one through the generic picture writer, which probably cannot produce a PSD. A test should get a genuine flat PSD with a known size and colour, so it really exercises printing through a bitmap copy.

The Photoshop test in the image printout suite creates its input with test::writePicture and FIF_PSD, then asserts that FreeImage_GetFileType reports FIF_PSD before calling fileToPrint. The imaging library probably has no PSD writer, so that fixture is unreliable and the assertion guards a file we cannot count on. The fileToPrint tests in another suite have the same problem, so I am not patching one call. I am adding a shared helper, writeFlatPsd, in its own desktop fixture header, and both suites will include it. It writes a minimal flat PSD from a width, a height and one colour.

I am keeping the sizes: 10 by 30, so the page is taller than wide and the margins stay left and right. The colour needs care. writePicture took an RGBQUAD-style quad with blue first ({30, 160, 60, 0}). The new helper probably takes red, green, blue, so the same colour becomes 60, 160, 30. The FIF_PSD assertion stays and pins that the handmade file is recognised by content. The expected $poster.bmp in the Temp folder also stays.